Menu windows track "leaving" with their own private flag and leave through close(), so their close handling differs from other windows. Those windows use the shared leaving marker, and two of them set its property name by hand. One consistent way to leave and mark windows is wanted, so the close box and programmatic leaving never get confused.

Today the general widget helpers file holds showMaximizedWindow, leaveWindow and isLeaving next to colour and font helpers. leaveWindow sets a "trvLeaving" property, hides the window and schedules deleteLater without a close event. MenuFrame ignores all that. It keeps a bool m_leaving and calls close(), so its closeEvent runs and must check the flag. HelpPage and NameListEditor set the property string directly. I am moving the window helpers into their own windows unit and adding a setter, so the property name lives in one place. The common header includes the new one, so existing callers keep compiling.

MenuFrame::leave then becomes leaveWindow(this). leavingCall sets and clears the marker through the setter, guarded by the QPointer as before, and closeEvent tests isLeaving. The m_leaving member goes away. A test should pin down three things. The close box on a menu window still returns to the main window. leave() hides and deletes without showing it. A leavingCall that returns with the window still visible clears the marker again.